When a Lanternis rank draws a different number of points per frame in the base and new jobs, the work-difference note prints those counts through the general number formatting. The counts should read as plain whole numbers so the note is easy to read.

In workDifferences, when both jobs have verticesPerFrame for a Lanternis rank and the two values differ, the note prints each one through asPrinted, the general double formatter. I am not certain how asPrinted renders large values. It probably gives exponent notation or trims precision, which is wrong for a count. verticesPerFrame is a double, so I will round it with llround and print it with std::to_string.

I will keep the whole-number path to values whose magnitude is below 1e15. Beyond that, llround nears the limits of long long, and a double cannot hold every integer exactly anyway, so those values, along with NaN and infinity, still go through asPrinted. The check needs std::fabs, so <cmath> must be included. A test should pin down that a count like 120000 prints as exactly "120000" with no decimal point or exponent, and that a huge value still produces output.